When an auto-tune run on a loop page is cancelled or fails, the loop's entries go back to the gains the drive holds. The chart, however, still shows whatever the run last drew, which can be a response to gains the drive no longer holds. After a cancel or failure, the chart should show the run's first test response when that test used the gains the drive holds again. Otherwise it should show nothing. The figures column should match that response.

Today AutoTune, on an unsuccessful run, resets the entries with SetGainEntries from LoopGainsOf, reports the run's message and refits the upper chart. The series keep the tries drawn during the run, so what the user sees no longer matches the gains in the entries or in the drive. The fix is to draw a response only when one exists for the held gains. The run's first test is the natural candidate. If plots is non-empty, result.Tests is non-empty and the front test's Gains equal the held gains, I plot plots.front() with that test's Score.Figures. Otherwise I clear every series and refit both charts.

The existing Plot re-analyses the stored state, which would not give the tuner's first test. So I split it: the old Plot calls AnalyseStepTest and then delegates to a new overload that takes a ResponsePlot and StepFigures. That overload does ShowResponse and fills the figures text. This means the header needs step_response_figures.h, and the header comment should describe this behaviour. Fetching result before the success branch lets both branches share it. The tests should cover a cancel during the first test with typed gains, which must leave no response, and a cancel after the first test with the drive's own gains, which must show that test's response.